The route drawing code works on a list of text records. Every time it draws, measures or replays, it parses strings of fields, and records that fail to parse are skipped. Point times are kept in a separate list that its owner has to keep aligned with the records. Routes should instead be built and edited from real point values that hold position, width, colour and time. Then a malformed entry cannot quietly change what is drawn, and the canvas code no longer has to know the text format or the event pump.

Route currently holds a ListStore of strings, a Services reference and an optional pointer to a times list. origin(), segments() and pointsOutside() all parse records through PointRecord or RouteSegment::between on strings. area() has to skip segments that are not drawable. isEmpty() treats a first item that is only whitespace as an empty route. times() returns the side list only when its size matches the list's count, which shows how easily the two drift apart. addPoint formats a record from twips, a width string and a colour value, then pumps events. The real cause is that the storage format leaks into drawing code.

I'll have Route hold a reference to a QList<RoutePoint>, owned by the document, and take only that list and the canvas. This keeps Route a thin view over shared state, the way it was over the ListStore, so RouteEditor and RouteDocument still see the same list. I won't copy it into Route, because that would bring back a second source of truth. times() becomes RoutePoint::timesOf(m_points). Points carry their own times, so the size check against a separate list goes away. The drawable check in area() can go because typed points always convert. setRecord becomes setPoint, and addPoint takes a RoutePoint. Whether event pumping moves to the callers needs a look. Edge cases to handle: origin() with no points, or with one point, falls back to width 1.

RouteEditor and its RouteEdit helpers must switch to RoutePoint lists, and so must the document's points(). In the tests, the ListStore and ScriptedServices go and a small point() builder comes in. The skipped-record test no longer applies. The emptiness test should pin that clearing the points empties the route, and the tests on replay widths and passes should only change how they add points.